The benchmark for a new session does not measure what the server does when a new session arrives. It creates the context and only renders it, skipping the handling of the first request and the writing of the answer, and its comment still speaks of evicting the oldest session although eviction now goes by least recent use. We want that benchmark to follow a real first request from start to finish. We also want separate measurements for writing a session's page on each click and for finding a clicked cell by its id, so that each cost can be followed on its own.

BM_NewSessionAndItsPage currently calls game().application.createContext("nuxelid") and then context->render(). So it times registration plus one render, and nothing on the request path. A real first request goes through a parsed request header and an answer object, and the page is written into that answer's body. The comment talks about evicting "the oldest" at the cap. The session tests now check least-recently-used eviction, including when the limit is lowered, so that wording is out of date.

I'll build one request outside the timed loop. It is a KrXHeader made with kr::makeJob and marked as kRequest, and its input is a minimal "GET / HTTP/1.1" with a Host line. It gets parsed once through readMessage. If parsing does not return kComplete, I call SkipWithError and return, so a broken parse can never pass as a fast result. Inside the loop, each iteration creates the context, takes a fresh answer from createAnswer(), calls handleRequest with "&new" and passes answer->body().str() to DoNotOptimize, so the body is really produced. Parsing once keeps the header parser out of the numbers. Reusing one request across iterations assumes handleRequest does not change it; I still need to check that. Building a new answer each time matches what the server does per request.

Rendering alone is still worth its own number, because every click ends with it. Keeping it inside the session benchmark would mix it with registration and eviction. So BM_RenderPage renders a page made once with newPage<KrHTMLKontext_Game_Get>(1). BM_FindCellById times document()->findFirstChildWithAttribute("id", "i33"), which is how a click probably locates its cell. I'm not certain "i33" exists in that page's layout; if it doesn't, the benchmark times a full failed search, so I should check it returns non-null. These need the KrHTML_Document2, KrXHeader, KrXResponseHeader and KrJob headers.

The benchmark loop creates a context every iteration, so past the cap it is always evicting. It therefore measures the steady state at the limit, which is what the updated comment should say. Correctness stays with the session tests. There, the lowered-limit case evicts B, D, then A, and the newest context plus the most recently used other one survive.